Saving a project that was just opened does not always give back the same file. Values are written with six decimals, so a tail value that differs from its default only beyond the sixth decimal is written out, but on the next save it reads as the default and disappears. A kN file whose tail fy2 matches line 4's fy2 to six decimals can also be refused. Read-then-write should give stable text.

FormatProjectFile decides how many tail lines to write by comparing each slot with TailDefault(s, i) as doubles, and then writes the kept ones with "%lf". A value such as 355.0000004 is not equal to 355, so the line is written, but as "355.000000", which parses back as exactly the default. On the next write that line is dropped, so the text changes between saves. ParseProjectFile has the same mismatch for kN files: it refuses tail_fy2 when it is not bit-equal to fy2, even when the two would be written as the same text. A file carrying 275.0000001 there is probably rejected for a difference the format cannot even hold.

I make both comparisons on the formatted text, using FormatNumber("%lf", ...) on each side. The file keeps only what that format writes, so that is the right measure of sameness. An epsilon would be a second, looser rule that could still disagree with the written text at the rounding edge. A test should read several tails, write them, check the line count, then read and write again and expect identical text. It should cover a near-default first value, trailing near-defaults mixed with blank lines, a kept non-default value, and a kN file with near-equal fy2.